Refreshing the database types of the SwipeClock companies is painfully slow on large installations. Each company whose type is not yet known is asked in turn, so when many sites are unreachable, every one costs a full network timeout before the next is tried, and a thousand sites can take a very long time. The refresh should ask several companies at once, so the whole list finishes in minutes. It must keep its current behaviour otherwise: skip companies with a known type or no site, skip failures, stop promptly when cancelled, and report how many types it read.

Today RefreshDatabaseTypes walks the companies in one loop. For each it checks KnownDatabaseType, loads the connection settings, skips an empty trimmed Site, calls GetDatabaseType with a quiet logger, remembers the result and counts it. The exceptions are swallowed. The time is spent waiting on the network, one company after another, so an unreachable site blocks all the ones after it for its whole timeout. The work for each company stands on its own, and the header already says the function touches only the settings store, which serialises its own operations, and the network. That makes running several at once a natural fit.

I'll add a `together` parameter, defaulting to 8 in the declaration so existing callers don't change. The threads take work from a shared atomic index instead of splitting the list up front. A fixed split would let one slow chunk hold up the end, while a shared index keeps every worker busy until the list runs out. The read count becomes atomic too. Each worker builds its own quiet logger, because I don't want to assume a logger can be shared across threads. The calling thread does a share of the work itself, and then I join the others. The thread count is the smaller of the number of companies and together, with together raised to at least 1, so an empty list starts no extra threads and a zero or negative value still works. Cancel is checked after each claim, so workers stop after their current request. Whether GetDatabaseType and LoadConnectionSettings are truly safe to call from several threads still needs a look.

Tests should check that every unknown company is read exactly once with together greater than 1, and that the returned count is correct. They should also check that known types and companies without a site are skipped, that failures are skipped, that a cancel set beforehand reads nothing, and that an empty list returns 0. I'll update the header comment to describe the concurrency.